The loop engine widens each float saturator output to double just to run the denormal guard, then narrows it back. That round trip should go, and float outputs should be guarded in float. This is only acceptable if every float comes out bit-for-bit the same as with the double guard, including the sign of flushed zeros.

Right now the `guarded` helper in the loop engine turns the saturated float into a double, runs `DelayLoop::killDenormal` on it and casts the result back. I want it to call `flushDenormal` on the float directly. The claim is that the float band test matches the double one on every float. The lane helper compares magnitude against 1e-30f. If the scalar float guard uses that same float threshold while the double guard uses the double 1e-30, the two differ in the last bits. Then a float sitting right at the edge could be flushed by one guard and kept by the other. That risk is why I need a test rather than an assumption.

The test should run both signs, starting just below 1e-30f in magnitude (scaled by 0.999) and stepping away from zero float by float with `std::nextafter` for 20000 steps. Each value goes through the float overload and the double overload. It then asserts that the values are equal and that `std::signbit` agrees, so a flush to +0 versus -0 counts as a mismatch. If this fails, the float overload's threshold needs a look before `guarded` can switch over.